Appending many rows to a table keeps every index entry in memory until close. Past the shared budget the entries are sorted into runs in temporary files and merged, even when they already arrive in index order. That is the usual case for auto-numbers and for keys the rows come sorted by, so memory and temporary-file traffic are spent for nothing. Entries that arrive in order should go straight into their B-tree's pages in the database file as they come. If an index's entries stop coming in order partway through, it must still be built correctly, with no stray or duplicated pages left in the file.

Today add_entry always calls registry().reserve_room and r.push. Each entry lands in the arena as a ref, runs spill once the shared budget fills, and finish sorts the refs and merges them with the runs into an index_builder. For unique indexes, the only shortcut is the increasing mode: while keys rise, stored() compares against last_key instead of hashing. Nothing skips the buffering itself, even though index_builder already writes pages through its callbacks as they fill and only needs one page per level.

So I give table_indexes a way to receive page allocate, write and read callbacks, the same file finish writes to. Each real index gets a writing_through flag. It is set only if the index is still empty when the callbacks arrive, and in start_real for indexes started after them. While the flag holds, add_entry checks the entry against last_key and a new last_pointer. It accepts a strictly greater key, or, for a non-unique index, an equal key with a greater row pointer, because trees are ordered by (key, row pointer). Accepted entries go straight into a lazily created index_builder, and direct_count tracks them. I also move the entry_bytes_ accounting ahead of that branch so direct entries still count.

The hard case is an entry out of order. I could keep a second, buffered path running alongside the tree, but that defeats the memory saving. Instead, leave_write_through abandons the builder. The builder then needs an abandon call that returns the leaf pages already written, the entries not yet flushed, and all pages it took. I read each leaf back through the reader, decode it with read_index_page, and feed its entries plus the unwritten ones into keep_entry, the factored-out buffering half of add_entry. The abandoned pages go into spare_pages_. That costs one read-back per index, at most once, because the flag never comes back on.

The increasing mode has to agree with this. empty() now also counts direct_count, so stored() no longer treats an index with only written-through entries as empty. Since last_key is updated on every direct entry, the c > 0 and c == 0 answers in stored() stay right. But hash_all only walks the refs, so it would miss keys that are still in the tree. Every place that used to call hash_all directly now goes through stop_increasing, which first leaves write-through so those keys become refs, and only then hashes. After a read-back, a unique index with a falling key reaches stop_increasing through the usual comparison, because the refs now make it non-empty.

In finish, an index still writing through just finishes its builder and reports root, pages, entries and distinct keys. Buffered indexes get an allocator that takes spare pages before fresh ones, lowest first after a descending sort. Any spare pages left over are overwritten with zeros, so no page holds a half-built tree. The header and its comment need the new members and declarations plus string_view, and the table writer needs a helper that installs file-backed callbacks.

Tests should run every index-build case twice, once buffered and once writing through. The write-through run finishes into the pages it has already written. Beyond the existing walks, the check should fail if any page appears in two trees, and it should require that every page outside all trees is entirely zero. That catches both leaked and double-used spare pages after a tree is given up.